Delete screens each assemble their reference-check count queries by hand, splicing the message text straight into an SQL string literal. A message containing an apostrophe would break the query. I want one shared way to add a guard that keeps the message as plain text whatever it contains.

Today each screen writes its delete guards itself. frm_user::delete_User concatenates "select '<message>' as strMsg,Count(*) as fkCount" with a from/where tail for each of four guards. Another file's addGuard helper does the same with QString::fromUtf8, and the CheckReference test builds the string through a lambda. None of them quote the message. A single quote inside it would end the SQL literal early. The fixed Chinese messages happen to contain no quote, but the pattern is fragile and repeated. Rather than patching each caller, I'll declare AddReferenceGuard in the sqlHelper header next to CheckReference. It wraps the message with the existing EscapeQuote, appends the fromWhere tail, and binds the params. Callers keep passing their own " from <table> where <column>=@param" text and parameter list.

The header comment has to say that the message is quoted as an SQL string and that fromWhere is the caller's clause. The user screen, addGuard and the test all move to the helper. The test should still confirm that the first guard with a count above 0 wins, with count 2 and the headId message. It should also add a case with a message containing "it's" and check that str_MsgBox comes back with the apostrophe intact.